Reloading the configuration is all-or-nothing in the wrong direction. When the file on disk is unreadable, is not valid JSON, repeats a target or action name, or has a badly typed setting, the reload first tears down the running targets, actions and exemptions and only then fails. The plug-in is left with a partial rule set or an empty one. A reload with a broken file should be refused as a whole, with a message saying the previous configuration remains in force.

Exemption expressions that cannot compile should be reported when they load, and counted in the status. Users should also be able to bound the event queue with a positive "queue_limit".

Today `Reload` calls `Unload` and then `LoadConfig`. `LoadConfig` reads the file, parses it with the local `ParseConfig`, and sets `reprocess_flows`. It then applies the timezone to the live `time_of_day` and may call `pf_config->SetDevice`. After that it fills `targets`, `actions`, `exemptions` and `stats` directly. Any exception along the way comes after the old state is already gone. That includes a read error, a parse error, a duplicate name thrown from the parser callback, or a non-string device. Whatever was built before the throw is what the plug-in runs with.

I want a dry run before the real load. Reload runs that same code first, writing into staged containers, and only unloads once the dry run has passed. I considered building into staged containers and then swapping them in. That needs every target to be fully constructed, and its resources opened, while the old ones still live. The simpler route is to run the one load path twice. I thread a `Build` record through `LoadTargets`, `LoadActions` and `LoadExemptions` that names where the results go, where counts go, and whether this is a validation. That way validation cannot drift from the real load.

Validation must have no lasting effects. The timezone is applied to a copy of `time_of_day`. `SetDevice` is skipped, because whether a device opens depends on the environment and the real load will report it. `reprocess_flows` and the queue limit are only assigned on a real load, and targets are created with `resources.validate` set. Actions resolve targets through `FindTarget`, so that lookup has to follow a pointer that points at the staged map during validation. A scope guard puts that pointer and the `validating` flag back even when validation throws. Actions refer to targets, so the staged actions must be gone before the staged targets are destroyed. Messages about skipped elements go through a helper that stays quiet during validation, and `Report` does the same. Otherwise every fault would be printed twice, once by the validation and once by the load that follows.

Edge cases need care. On the very first load there is nothing to preserve, so validation is skipped and the load runs as before. When validation fails I print that the previous configuration stays in force and rethrow, so the caller still sees the error. `load_faults` is cleared at the start of each load, and a guard stores its count into `stats.load_faults` even when the load stops partway. That way the status always describes the latest real load, never a validation. The parser's cache is now cleared under `parser_lock`, since exemptions now take that lock while parsing.

Other pieces change with this. The duplicate-name checking parser moves into a shared config-parser module so it can be reused. Exemptions gain a compile check that I report as a load fault, quoting the expression. The new "queue_limit" must be a positive unsigned integer and falls back to `DEFAULT_QUEUE_LIMIT` when absent. Zero, negatives and fractions are refused with an invalid-parameter error. Because the limit is read before anything else is touched, a bad value fails validation cleanly.

Tests should cover a reload with a malformed file, a duplicate action name, and a zero queue limit. In each case the previous targets and actions must still be present and the reload must throw. A valid reload must replace them. The first load with a bad file must throw. A validation must produce no skipped-element output and must leave the timezone and `reprocess_flows` unchanged. An exemption that fails to compile must appear in `load_faults` and in the count.